The read-ahead heuristics misjudge storage. A first stat only moderately dearer than a repeated one is not treated as cold, so waiting filesystems get missed. Active mode also gives up repeats after too short a warm streak. Detection should be more sensitive and more patient.

The verdict class decides between modes from a few signals. One is how much dearer a first stat is than a repeat. COLD_RATIO sets that factor at 4 today, so a first stat only two or three times dearer counts as warm. Then a filesystem that really waits on each request, probably a network mount with a quick server, goes unrecognised. Another signal is a run of warm repeats: once active, WARM_REPEATS_IN_A_ROW at 8 lets a short lucky streak of cached repeats end the repeat checks. I lower COLD_RATIO to 2 and raise WARM_REPEATS_IN_A_ROW to 16. I leave the other constants alone, since they count different things.

The cost of the lower ratio is more false "cold" verdicts on local disks. So the stat chunk choice elsewhere keeps small chunks only when requests actually wait, so a disk judged active keeps cached-size chunks. A test should check that a stat twice as dear is judged cold, and that a warm run of 16 repeats is needed before repeats stop.